When the check command's output fails partway through a run, say because the reader closed the pipe or the disk filled up, markwise-check keeps checking every remaining document even though none of the reports can go anywhere. In a one-job run the engine also pops up its "SERIOUS ERROR" box, and at the end the only message is that the report could not be written, with no cause. Once output has failed, the run should stop taking on new documents, say once which output failed and why, show no serious-error box, and exit with failure.

Today the report bytes go through two sinks. `ReplacementSink` writes into the replacement file, and `FileSink` does an `fwrite` to `env.out`. Both return false on failure and remember nothing. The `check` lambda starts every document regardless, so after a broken pipe each further document is still read, checked and written into a dead sink. For `jobs == 1` the engine's owner is `env.ui` itself, and the engine answers a failed report write with its serious-error box, so the user gets an alarming internal-error dialog for what is really an ordinary I/O problem. The closing check only looks at `fflush` and `ferror` on `env.out` and prints a fixed sentence, and by then `errno` says nothing useful about the first failure.

I want one piece of shared state recording that output has failed and why. It will be a small class holding an `std::atomic<int>` that only the first failure sets, using compare-exchange from zero. With several jobs, workers write through the turn machinery at the same time, and the first cause is the honest one to report. The sinks record `errno` right after a failed write. If `errno` happens to be zero, I store `EIO` so that "failed" and "has a cause" always agree. I'm assuming `ReplacementFile::write` leaves a meaningful `errno`; that still needs a look.

For the dialog, I could try to stop the engine from calling `showSeriousError` on sink failure, but that is engine behaviour other callers may rely on. Instead I wrap the UI for this command. The wrapper forwards everything except a box whose caption is the serious-error caption while output has failed, and for that box it returns `platform::cautiousAnswer(buttons)`. Comparing captions means the caption string has to be shared, so it moves from the messages source into its header as `messages::kSeriousErrorCaption`. The one-job run gets the wrapper as its owner. Multi-job runs gather boxes from `worker.ui` and replay them in `emit`, so replaying through the wrapper covers that path too. A box gathered before the failure but emitted after it is suppressed as well, which is what I want: the failure message replaces it.

Skipping is a check of the failure state at the top of `check`. Such a result is marked `skipped`, and `emit` turns it into `failed = true` without printing anything for it. Documents already in progress on other workers simply finish against the dead sink, which is harmless. A run that failed early with `--output` still ends in `kCheckFailed` through `failed`. Whatever the output-file path reports of its own failure is handled elsewhere, and I should check whether it also names the cause.

At the end, for standard output (`!parsed.output`), I report when `fflush` fails, when `ferror` is set, or when a write already failed. If the failure only shows up at flush time, I record `errno` then. The message appends `strerror` of the recorded cause to the existing sentence, and the command returns `kCheckFailed`. I need `<atomic>`, `<cerrno>` and `<cstring>` for this.

Tests should write standard output to a full device or a pipe closed early, and pin down several things. Exactly one "standard output: the report could not be written:" line appears, carrying the system's text for the cause. No serious-error box reaches the UI in both the one-job and the multi-job runs. Documents after the failure are not checked, so no further log entries appear. The exit status is failure. A normal run should still show the engine's other boxes unchanged.